Live log output spends time scanning every filled trace block for log-line records, even though many blocks, such as sample-only ones, hold none. The store already sees each record as it is appended, so the follower should learn how many log lines a filled block holds, and the scan should be skipped when the count is zero.

Today TraceStore::addBlock announces the previous full block to the follower with only its index and record span. LiveOutput::chunkOf then walks every record of that span just to pick out log lines and fetch their texts. For blocks made only of samples, that walk finds nothing. The fast inline append and appendSlow both already touch each record, so I will keep a per-tail-block counter. They bump it when isLogLine() is true, and addBlock resets it when it installs a fresh tail. addBlock passes the count with blockFilled before the reset, which matters: the count belongs to the block being announced, not the new one. Counting at append time is cheaper than having the follower rescan.

The follower interface gains the count, and LiveOutput must match. Its finish path reads a partial tail through recordsFrom and still has no count, so it passes "unknown" and keeps scanning. As a guard, walkChunk now returns nullptr if it is asked for more line texts than the chunk holds. Tests should check that a sample-only block reaches the follower with zero and gives the same output as before. A mixed block should report its exact log-line count, and the finish path should still pick up tail log lines.